When a text is shown whole, the single block it is searched as, numbered 0 and spanning the whole text, is spelled out by hand in several places: reading rows, starting a search and saving results. These copies could drift apart. We want one shared definition that every place uses.

Today Document::ReadRows, when isWhole is set, answers number 0 with a BlockEntry built inline as {0, 0, wholeSize, 0, 0, {}}. Document::StartSearch rebuilds the same literal from wholeText.size() when whole() is true, and the results saver writes it out a third time. If the meaning of those fields ever changes, every copy has to be found and edited. I am adding a small inline helper, WholeTextEntry, next to SearchSource and the BlockLookup alias in the shared search header, so the definition sits with the types that use it. Both call sites in Document then call it. I keep behaviour identical. ReadRows still returns nullopt for any number other than 0. StartSearch still sets allWritten to true.

The saver's lookup also computes its index before it checks whole. I am moving that subtraction below the whole check, since only the split case needs it. Note that its whole branch returns the entry for any number, not just 0. I am not changing that here.

A test should pin down that searching and saving a whole text still produce the same rows and offsets as before.